The AVX2 mixing paths in the mixer's frame dispatch are switched on by the SSE2 build setting, not by an AVX2 one. A build that targets SSE2 but should not, or cannot, compile the AVX2 kernels still tries to use them. The AVX2 code should be built and dispatched only when AVX2 support is configured.

Right now `mix_steady` and `mix_ramp` guard their AVX2 branch with `MUSIC_MIXER_SSE2`. Inside that guard they check `cpu_has_avx2()` once into a static and, when it is true, call the AVX2 kernels such as `mix_frames_ramp_avx2`. The file that implements those kernels uses the same SSE2 guard around its `<immintrin.h>` include. So "SSE2 is available" is being treated as "AVX2 code can be compiled and linked". That is the wrong condition: a configuration with SSE2 enabled but no AVX2 compiler support would still try to build and call the AVX2 kernels.

I am keying both call sites, and the kernel file's guard, on `MUSIC_MIXER_AVX2` so that declaration, definition and dispatch always agree. The runtime `cpu_has_avx2()` check stays in place, because a compile-time flag cannot say what the host CPU supports. When the flag is off, both functions skip the branch and fall through to the existing path after `#endif`. I still need to check that the build system defines `MUSIC_MIXER_AVX2` wherever the AVX2 kernels are compiled, and whether anything else still relies on the SSE2 macro. Tests should cover two things: a build with AVX2 disabled compiles, links and mixes correctly, and with it enabled the AVX2 output matches the fallback for forward, backward and ramped cases.